A unit opened with BLANK='ZERO' still reads blanks in numeric fields as nulls. Every formatted READ on that unit should start with blanks counted as zeros, as the OPEN asked. A BN or BZ edit in the format should still override that setting for the rest of the statement.

Today start_formatted_transfer resets the edit state to EditState{0, SIGN_DEFAULT, false} at the start of every formatted statement. The blank-zero field is always false, so the BLANK= specifier recorded on the unit never reaches input editing. The FMT_BLANK_ZERO bit already exists in UnitBlock format_flags. But it is defined in the unit-side header, next to the open_action constants, which the formatting code probably doesn't include.

I'll move FMT_BLANK_ZERO into the header with the other FMT_ and CC_ flags, keeping its value 0x2000. Then I'll seed the edit state's blank flag from current_unit->format_flags when the transfer starts. A BN or BZ edit changes only the statement's own edit state, so the unit default comes back at the next statement.

The test opens a unit with BLANK='ZERO' and reads "1 2 1 2" with (I3,1X,BN,I3). The first field must give 102 and the second, after BN, must give 12.